The seed planner compares note types against bare numbers (2, 3, 4) when it decides which attachment to fill in. A reader cannot tell which kind of note each number means. The checks should read as named note kinds, with the generated data staying exactly the same.

In PlanNotes each note gets a Type from R.Weighted({60, 15, 15, 10}) + 1, so it falls in the range 1 to 4. Type 2 gets a folder path under the documents folder. Type 3 gets a file path ending in .pdf or .docx. Type 4 gets a transliterated web address. The plain numbers hide that meaning. The rest of the seed planner is already moving from literal group, event and operation codes to named constants, so these note checks should follow the same pattern.

I'll compare against NoteType::Folder, NoteType::File and NoteType::WebAddress. I still need to confirm that these constants exist, that they are reachable from this file, and that they equal 2, 3 and 4. The weighted roll still produces numbers, so the constants have to match those exact values or the attachments will go to the wrong notes. Type 1 gets no attachment, and that stays as it is. A seeded run before and after should produce identical notes and attachments, and a test should check that with a fixed seed.